The gauge benchmarks do not measure the most common playback case. While audio plays, the compression needles usually sit still and the two output dots shift by only a few points each tick, so each frame redraws and composites just a small region. Add a benchmark for that steady small-change tick so partial-redraw cost is tracked separately from the existing full meter tick.

The suite has GaugeOnlyDraw, MeterTick and PanelDragStep. MeterTick reports an inverted iteration-invariant rate counter and probably moves the gauge more broadly each pass. None of the three isolates a frame where only the output dots move slightly. That small-change path is where dirty-region tracking and compositing show up, and a broad per-tick update would hide it. I am adding a separate benchmark instead of changing MeterTick so the existing numbers stay comparable.

The setup follows the other benchmarks: QuietStdout, an EditorWindow, and the controller's displayView as the gauge. I call setCompressionValues(1, 1) once, before the loop, so the needles rest. Then I display once outside the loop so the first timed pass is not a full initial paint. Inside the loop a step counter cycles modulo 8 and sets an output level of 0.93 plus 0.004 per step, with the second channel 0.002 lower. Each value changes every pass, so each pass does real redraw work. The changes stay small and bounded, and the pattern repeats. I register the benchmark in microseconds, the same unit as the others.